The HTTP client speaks only plain http. It refuses https URLs, cannot reach a server through a proxy for https, and when a request fails the caller learns only "0". It cannot tell a bad URL from a refused connection or a silent server. It also cannot tell whether the server may already have acted on the request, which matters before retrying a payment-like POST. I want https with certificate and name checks (optionally against my own CA file), CONNECT tunnelling through the proxy, IPv4 and IPv6 hosts, and every wait bounded, including an optional limit on the whole exchange. After each request I also want to know whether request bytes went out, where and why it failed, and a progress trace that never contains request or response bytes.

Today `request` stores and splits the URL and connects to the host or the proxy. It sends one HTTP/1.0 request and reads until close, silence or error. For a stored URL it still runs `SplitUrl` so that nothing goes out in clear for a URL that asks for more; in practice, https is simply refused. `Timeout` covers connecting, each wait for room to send, and silence. `HTTP_FAILED` lumps together a bad URL, a failed connect, a short send and an early receive error. The caller has no way to tell which happened, or whether any request byte reached the server.

I won't widen `CHttpResult` with new failure codes. Its comment says an overriding callback may add its own values, so new numbers could collide. Instead I keep the three results and record the outcome on the object. `GetRequestSent` says whether any byte of the request itself was written. `GetFailPhase` gives one of "URL", "resolve", "connect", "proxy", "TLS", "send" or "receive". `GetFailCause` is a short text. A single `fail(phase, cause)` helper sets them and drops any TLS session, so every exit path reports the same way. `step_` tracks the phase a failure would be reported in.

The request path splits into steps, each doing one job:
- `planRequest` reads the URL and builds the bytes.
- `reach` resolves the host and connects.
- `openTunnel` sends CONNECT to the proxy.
- `secure` does the TLS handshake.
- `sendRequest` writes the request.
- `receive` reads the response.

For https through a proxy I use CONNECT rather than the absolute-URL form, so that the TLS session runs end to end with the origin. The proxy's refusal becomes a "proxy" failure quoting its status line. Any bytes the proxy sends after its answer go into `early`, so they are not lost.

Every wait takes its deadline from `stepDeadline`. That deadline is the time-out from now, capped by `exchangeEnd_`. A zero time-out means "do not wait" only for connecting and sending, as before; for resolution, the proxy's answer, the TLS handshake and silence it means no limit. A negative time-out means no limit anywhere. `timeoutCause` names whichever limit was hit. Resolution goes through `netaddr::Resolve` on a helper thread, so a hung lookup is given up after the time-out, and `SetLookup` lets tests substitute the lookup. When the exchange limit ends the request while receiving, it returns `HTTP_DONE` with what arrived, as silence does; before that point it fails. Requests must not throw, so a step that runs out of memory fails with "out of memory". Setters still throw `std::bad_alloc`.

There are several edge cases:
- An IPv6 address appears in brackets in URLs and proxy hosts. It is stored without the brackets and bracketed again where it is printed.
- The https Host header repeats the host and port as in the URL, and leaves out 443 when it is built from a stored host and port.
- An unreadable CA file, or TLS being unavailable, fails before connecting.
- Connecting tries all resolved addresses within one time-out.
- CONNECT and handshake bytes do not count as request bytes sent.
- Causes and `OnEvent` details must never carry request or response bytes.

Other code has to follow:
- `SplitUrl` must accept https, default port 443, and bracketed IPv6 hosts, with distinct error codes so `urlProblem` can word them.
- The new resolve and TLS modules are needed.
- The QZUtil transport should probably surface all of this through a report struct with an event callback.

Tests with throwaway certificates should pin down that:
- A valid server is accepted.
- A wrong name, an untrusted chain or too old a protocol is refused in the handshake, with nothing of the request delivered and `GetRequestSent` false.
- A stalled handshake ends within the time-out.
- A request through a loopback CONNECT proxy arrives intact.